A window's title is lost if it is set before the window is attached to a host, because the window does not remember it. Nothing can ask a window for its current caption either. Any title set early, such as during startup, should appear once a host is attached. Setting the same title again should not bother the host. Separately, the frame comment should describe what a frame actually does.

Today SetTitle in the UI_Window header takes a const char* and passes it straight to m_host->SetWindowTitle, and only when a host exists. The window keeps nothing, so a title set before SetHost is dropped, and the window cannot report its caption. I will store it in an m_title std::string. SetTitle takes a const std::string&, returns early when the value is unchanged, stores it and forwards it to any host. SetHost pushes a stored, non-empty title on to the new host. A Title() accessor returns it. I considered leaving SetTitle inline in the header, but a body in the source file keeps the header small. The equality check means repeated calls with the same caption cost the host nothing. Callers like RunEditor's window.SetTitle with a string literal still compile through the implicit conversion.

DrawFrame now calls the window's own Draw before BuildFrame, so an editor window can clear the previous frame. The header comment should say that. A test should set a title with no host, then attach a mock host and check it gets that title once. Setting the same title again must not call the host. An empty title must not be pushed on attach.